When a report is converted with the dictionary that ships with the program, the report stylesheet cannot tell that it is the bundled one. So it cannot rely on the bundled element names. The converter should detect that the configured dictionary is byte-for-byte the shipped file and tell the stylesheet so.

Today loadDictionaryAndRegister loads whatever dictionary path the settings name. The command-line run passes only the stylesheet path and the xml/html choices on to conversion. Nothing records whether the dictionary in use is the one installed under ../share/tarvex beside the program. That location is worked out twice, once in chooseFile and once in initialSettings. I want one shared helper for it, bundledDataPath. Then I can compare the configured dictionary with the bundled one.

Comparing paths is not enough. A user may point at a copy of the file, or the path may be written differently, so I compare contents. First I compare file_size on both files and bail out on any error_code, which keeps the common mismatch cheap. Only when the sizes match do I read both files whole and compare them. An empty file never counts as bundled. A missing or unreadable file yields false rather than throwing. When the check passes, run sets the stylesheet parameter element-names="bundled".

A test should pin down these cases:
- an identical copy at a different path is detected;
- a file with the same size but one byte changed is not;
- missing and empty files return false.